The design window's procedures are passed around as three loose callbacks, and every consumer re-wraps them in its own lambdas. These are the file commands, the settings dialog, the plug-in hooks and the character list. Each wrapping can be incomplete or diverge from the others. The design window itself should be handed over as one object that always provides all three procedures.

Today DesignProcedures is a struct of three std::function members. frmMain builds a designProcedures_ copy from lambdas over Design. It separately sets picCharList's DesignDrawFont and DesignDrawAll. This test fixture builds its own edHost from lambdas over ed. Nothing forces all three members to be filled. The recording host elsewhere leaves DrawAll empty, and the plug-in test fills only two of the three. An empty std::function throws if it is called, so a missing procedure only shows up at runtime.

I'm turning DesignProcedures into an abstract class with pure virtual SaveFontData, DrawFont and DrawAll, and passing it by reference or pointer. The editor in this fixture probably has to derive from it so that ShowFontSettings(s, ed) compiles. I need to check that it overrides all three. The lambdas in frmMain, the list's setters and the test hosts all collapse into subclasses. Tests should still pin the order of SaveFontData and DrawFont calls and what the OK path stores.